"Refresh Directory & File lists" in the main window should also bring the HTML output location dialog's folder tree up to date. If a folder chosen there has since been deleted, the tree should fall back to the nearest folder that still exists. Today this last step depends on wiring done after the window is built, and no test checks that a refresh actually reaches the dialog.

At present TForm1 holds its own copy of CompanionWindows. The file tools start only inside setCompanions, which returns early when there is no preview window. The refresh of the output location is handed in later through setOutputLocationRefresh, and that call does nothing if the file tools do not exist yet. So whether a refresh reaches the HTML location dialog depends on the order in which the windows are put together. I want TForm1 to take a reference to CompanionWindows in its constructor and build the file tools right away. The preview window and the HTML location are then fetched lazily through previewWindow() and htmlLocation() when they are actually used. That removes both setters and the ordering hazard.

This test file pins down the behaviour from the user's side. It makes a "web" folder, sets it on the dialog's dtTree, and deletes it from disk. It then clicks bRefreshView and expects the tree to land on the input path, the nearest folder that remains. The test needs the dialog's header, its generated UI and QDir. It probably relies on the fixture's windows exposing htmlLocation(), which still needs a look.